The renamer has no way to put a date into a file name. The jobs on offer are case changes, insert, remove, replace and a counter. People who sort photos want names such as "2024-06-03 IMG_0412.JPG", which means stamping each file with the date it was modified or the date the photo was taken. The place in the name should be chosen the same way insert and counter do it.

The date should follow a simple user-given pattern, with "yyyy-mm-dd" as the default. When a photo carries no taken date, the modification date should be used instead. Reading that metadata costs a file read, so it should happen only when a ticked job actually needs it.

Today `TJobKind` stops at `jobCounter`. `ApplyJob`, `ApplyJobList` and `TryApplyJobList` work only on the bare name and a counter value the caller owns. Nothing in them can reach the entry being renamed, so a date job has nowhere to get its date from. That missing source is the real gap. Adding the kind itself is the easy part: a new enumerator `jobDate = 8`, a ninth entry in the kind-name table, a description case, and a branch in `ApplyToName`.

For where the date goes, I reuse the positional fields as jobRemove and jobCounter use them: modifier is a TPosition, with int2 and str1. `InsertAt` then does the placement for me. int1 picks the source through a new `TDateSource` (modified or taken), and str2 holds the format. This layout fits the existing rule that unused fields are stored as they are. It also means loading and saving need no new fields, though I still need to check that the load/save path accepts kind 8.

For the source of the dates, one option is to have the caller pass both dates in up front. I reject that because reading the taken date means opening the file for metadata, and most runs have no date job at all. Instead I add a small abstract `TEntryDates` with `Modified()` and an optional `Taken()`. The job code asks for a date only when it reaches a ticked date job that wants one. `DateOf` asks for `Taken()` only when int1 is dateTaken, and falls back to `Modified()` when no taken date comes back. The interface is passed as a pointer defaulting to nullptr, so existing callers keep compiling. When it is null, a `TCurrentTime` stands in. That covers typed samples in the dialog, which belong to no entry. `TCurrentTime` caches "now" once, so two date jobs on one name cannot straddle a second boundary and disagree. Inside the apply code a little holder picks the given dates or a local `TCurrentTime`.

The formatting is `FormatDate`, with tokens yyyy, yy, mm, dd, hh, nn, ss, each zero-padded. Everything else is copied literally. That keeps it predictable and avoids strftime's locale-dependent behaviour. Tokens are tried longest first, which sends "yyyyy" to "2024y" and "mmm" to "06m". Matching is case-sensitive, so "YYYY" stays literal. Non-ASCII text passes through byte by byte, which is harmless because no token starts with a high byte. yy is year % 100, and a negative value gets its sign written ahead of the padding. The minute token is "nn" so it does not clash with month.

For edge cases, an empty format, an unknown source or an unknown position leaves the name unchanged. That matches how an unknown modifier behaves elsewhere. `JobDescription` returns "" for an invalid source, just as it does for a bad position. Other code still needs updating. The rename run and the preview need a real `TEntryDates` that reads the file's mtime and its photo metadata. The job editor UI needs a date page. Those live in other files and need a look.

Tests should pin down the `FormatDate` table: padding, a year like 7 printing as "0007 07", literals, and greedy tokens. They should cover each placement through `ApplyJob`, the fallback from taken to modified, and an unknown source, position or empty format leaving "IMG_0412.JPG" untouched. Most important, with one unticked taken-date job and one ticked modified-date job, `Taken()` must never be called.